Our sources aren't consistently formatted. Some calls and signatures are wrapped early when they would fit on one line. Short functions are sometimes collapsed onto one line and sometimes spread over three. if/else chains are squeezed onto single lines, and switch case labels are indented differently from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, which buries real edits in reviews. I want the wizard form source and its neighbours brought into the formatter's canonical layout, with no change in behaviour, so later changes show only what they mean.

The wizard form code was laid out by hand. Several lines are wrapped well before the width the formatter allows: the `Text` helper's signature, the `bRemove` and `bExit` button constructions, and the bodies of `ActiveWizardPage`, `SliderInterScreenChange`, `bFwClick` and `bBkClick`. In `TLayoutPicture::Paint` the other way round, an if / else-if / else chain choosing the window boxes is packed onto three single lines. None of this is wrong, but running the formatter over the file rewrites all of it. So the first real edit to any of these functions would arrive mixed with unrelated reflow.

The fix I'm choosing is to run the formatter over the whole file and accept its output as it comes, rather than tidying only the lines near upcoming work. The code itself suggests the piecemeal route: many functions are already in canonical form, so one could touch up only the outliers. That leaves the file half-converted, though, and the next person hits the same noise. A single pass with no behaviour change is easier to review and to skip over in blame.

The layout rules I expect the formatter to apply here are these:
- A call or signature that fits within the column limit joins onto one line. An assignment whose right-hand side doesn't fit breaks after the `=`, as with `bRemove[i]`.
- A function whose body is a single short return or call collapses onto one line.
- An if with no else may keep its statement on the same line, as in `bFwClick` and `bBkClick`.
- An if/else chain is broken into one line per branch with the bodies indented. That is what happens in `Paint`.

I need to check that the braceless branches in `Paint` still pair up as before. `windows_ == 1` yields the full screen, 2 yields two stacked halves, and anything else yields the top half plus two bottom quarters. Reindenting doesn't change which else binds to which if, but I'll read it once more anyway.

The same pass has to run over the neighbouring files, or the inconsistency just moves around.
- In the page-navigation helpers, `ListPage` collapses and the case labels in `ListWindow`, `NextPage` and `BackPage` get indented.
- In the form and application framework, the one-line `DoCreate`, `DoDestroy`, `Activate`, `Deactivate` and `DoClose` bodies expand because their body is an if statement. Short case bodies in `DialogKey` and `WndProc` fold onto their labels, and the `unicode` dispatch in `ProcessMessage` splits into an if/else.
- In the settings program test, long brace initializers are reflowed, and the `WinePaths.h` include moves after `WindowDriver.h` because of include sorting.

Include order can matter if one header silently depends on another being included first. That one reorder probably does no harm, but it needs a look.

Edge cases are mostly about not changing meaning. String literals must stay intact and unsplit. For example, the page heading "Setting Up Your Page List for Window 1 " keeps its trailing space, because the test looks windows up by that exact text. Comments must not be rewrapped in ways that change what they say. Folded case bodies such as `case WM_CLOSE: Close(); return;` must keep their `return` statements, so nothing newly falls through into the default branch.

For verification, nothing new should be needed. The existing settings program tests, which drive the wizard through its pages, the add/remove buttons and the discard path, should pass unchanged. That shows the reflow altered no behaviour. The firmer guard is to run the formatter again in check mode over these files and confirm it reports nothing, ideally as part of the build so the drift doesn't come back.